When a log's row numbers fall somewhere in the file, for example after hand editing or a counter restart, asking for the first row whose number is at least some value can give the wrong row. Sometimes it reports that no such row exists when one does. The lookup should return the first row in file order whose number reaches the value, whether or not the numbers rise throughout. Every row is kept as written, so jumping to a row number should land on a real, predictable row.

RunData keeps row numbers as a vector of NumberRun entries, each a start index and a first number, with later rows in the run counting up by one. Append opens a new run whenever a row's number is not the previous one plus one. IndexAtOrAfter binary-searches the runs by each run's last number, and its own comment admits that a falling sequence only yields "some nearby row". The search is worse than that comment says, because it assumes the run ends rise. Take runs 0..5, 100..200, 10..20, 30..40, 50..60 and ask for 150. The search probes the run ending at 20, then the one ending at 60, moves past both and returns Count, even though the second run holds 150.

I want to move the runs and both lookups into a small RowNumberRuns class with Append, At, IndexAtOrAfter and Clear. RunData then only forwards to it. That keeps the chunk and extent code free of numbering logic and lets the numbering be tested on its own. The fix I have in mind is to also keep a running maximum of run ends as runs are appended. That maximum never falls, so a binary search on it finds the first run whose end reaches the value. That is exactly the first run in the file holding a qualifying row. Inside that run the offset stays max(0, value − First). The single-run fast path for At can live inside the class.

Clear must empty the runs and the running maximum. Tests should cover the example above, an empty store returning Size(), a value below every number, a value above every number, repeated numbers, and a reset through Clear. NearestIndex stays in RunData and still needs a look to confirm it behaves sensibly with falling numbers.